The scan button and the primary button each reserve space around their shape for a soft glow, but each does it in its own way. Both show the same faults: clicks that land in the glow area probably still count as button presses, and layouts size the widget by its full glowing footprint rather than by the visible shape. I want both buttons to work the same way. Only the visible shape should take clicks, layouts should see only that shape, and the glow should spill into neighbouring space without pushing other widgets apart.

Today ScanButton derives straight from QAbstractButton. Its sizeHint is the disc side plus 2*extra in each direction, with the glow's vertical offset added to the height. buttonRect places the disc centre at width()/2 and at extra + buttonSide/2 from the top. PrimaryButton has a private glowMargins() for the same purpose, worked out from glowRadius and glowOffset. So each widget encodes its glow room by hand. Whatever handles hit testing and layout sizing for that room would have to be written twice.

I'll move both buttons onto a shared GlowRoomButton base. Each button passes its margins to the base constructor and reads them back through glowRoom(). For the disc, the margins are extra on every side, with glowOffset.y() added to the bottom, in a small glowRoomOfDisc() helper. The capsule's margins move from glowMargins() into glowRoomOfCapsule(). I'd rather do this than patch each class's hitButton and layout behaviour separately, because the margins then live in one place. The base can then probably handle hit testing and the layout-visible geometry the same way for every glowing button. The details of the base class still need a look.

With the margins in place, ScanButton's sizeHint becomes the button side plus the room on each side. buttonRect takes the centre of rect() with the glow room removed, so the disc follows the margins and no longer relies on a hard-coded offset. The showEvent and hideEvent overrides must forward to the new base instead of QAbstractButton, or the base's handling would be skipped. Tests should pin down three things. A click in the glow corner emits nothing. A click at the shape's centre emits clicked. The layout gives the host only the shape's height. Beyond that, a pixel just below the capsule should be tinted while the button is enabled and plain white when disabled.